An emulated camera node and a loopback node hand a filled buffer to the program in two separately written places. Each stamps the time, sets the sequence and flags, moves the buffer from queued to done and wakes the waiter. The two copies can drift apart. I want one shared way to complete a buffer, so both kinds of node report finished frames identically, with no change in behaviour.

Right now `Handle::produce` finishes its frame inline. It converts `Clock::now() - interval_` to microseconds for `b.time`, sets `b.sequence = phase` and sets `V4L2_BUF_FLAG_DONE` plus `V4L2_BUF_FLAG_ERROR` for the flagged damage kind. Then it moves `queued_.front()` onto `done_`, bumps `node_->frames` and calls `signal()`. `serveWritten` in the loopback code repeats all of this except the counter, stamping with `Clock::now()`, `sequence_++` and a bare DONE flag. I'll pull the shared part into a private `complete(stamp, sequence, flags)` member. It works on the oldest queued buffer and always ORs in DONE, so each caller passes only what differs: its own stamp, its own sequence and any extra flag.

`node_->frames` belongs only to the camera path, so I'll move its increment in `produce` ahead of the call. It still happens before `signal()`, just as it does today. Both callers set `bytesused` themselves before completing. The loopback caller already returns early when `queued_` is empty, and `produce` probably checks for that before its own work, but I still need to confirm it, because `complete` assumes a queued buffer exists. The header needs the declaration. Tests should show that the timestamps, sequence numbers and ERROR/DONE flags are unchanged on both node kinds, and that the loopback path still leaves `frames` alone.